The plug-in tests for Facetools and Morphlab each carry their own copy of the code that finds the built plug-in library and loads it with every symbol resolved. The two copies can drift apart. I want one shared way to load a built plug-in for tests, so every plug-in test checks undefined symbols the same way.

Right now each fixture has its own pluginPath() helper. It reads ZOV_BIN_DIR, falls back to ".", and appends "/plugins/lib<Name>.so". SetUp then sets QLibrary::ResolveAllSymbolsHint on the QPluginLoader, sets the file name, calls instance(), and asserts with loader.errorString(). The Facetools and Morphlab files match line for line apart from the library name and the comment on the resolve hint. The hint matters because it makes an undefined symbol fail at load time in the test rather than later in the program. For Facetools it also proves the plug-in does not need the point-cloud library.

I'll move this into one inline function in the shared test-support header. It takes the loader, the bare plug-in name, and a std::string for the error. The header then needs QPluginLoader included. The fixture keeps owning the loader so it stays alive for the whole test.

I considered having the helper assert by itself. I'm not doing that, because ASSERT_* only returns from the function it sits in, so a failure inside the helper would not stop SetUp. Instead the helper returns the root object, or null with the error string filled in, and each SetUp keeps its ASSERT_TRUE and qobject_cast. I'll keep the Facetools comment about the point-cloud library. The note about the resolve hint moves to the helper. Any other plug-in test that builds its path the same way probably wants this helper too, and that still needs a look. The existing tests already cover the load and the error reporting.